When the deck stops answering, the main window gives the operator too little to act on. The loss should be plain. The time-code field should read "no deck" and be greyed. The status line should hold "Deck not answering" as a failure, not as a passing message. Once the deck replies again, the time code and the enabled field should come back by themselves.

Today LocalVCR::setAnswering logs "Deck answering again" or "Deck not answering" through core::Utils::OutLine. It also hands the state to the display's ShowDeckAnswering, which presumably greys the tc field and writes "no deck". Nothing reaches the status line, though, so the ordinary status poll can quietly write over the outage. I'll route the message through the existing paths. When the deck stops answering it goes through ShowError, which holds it as a failure. When answering returns it goes through ShowStat, so the recovery is announced and the error no longer sits there. If writeFailed_ is set, the error text adds "unable to write to the serial port", so a dead link reads differently from a silent deck. Using ShowError is better than a fresh status call because the existing failure handling already keeps a failure visible past the status poll.

The window test needs to pin down the whole cycle. A polling deck shows 00:00:10:00. An empty reply then brings "no deck", a disabled tcfield, status "Deck not answering", and showingError() true. Restoring the reply brings back the time code and an enabled field. Each wait uses QTRY with a 15000 ms timeout, since detection depends on polling.